Running a configuration file through the console has two problems. First, every line looks up its variable by walking the whole variable list, so a long file takes time that grows with the square of its length. Second, a misspelled or obsolete setting is quietly turned into a variable and the user never learns that it has no effect. Such files should load in linear time. Setting names that nothing uses should be reported in one short console line.

Today FindVariable copies the name into a bounded key and then walks m_pZmienne, comparing each entry with StrICmp. SetVariable calls it for every line, so a file with many distinct names costs quadratic time. I want a map from name to ConsoleVariable* that the console keeps next to the list. The keys are string_views onto each variable's own name buffer, which avoids a second copy, and the list stays as the owner. That choice means the map has to be filled in SetVariable and cleared first in FreeVariables, before the nodes are deleted, or the views would dangle. The lookup must stay case-insensitive to match StrICmp. For that I use a hash that folds ASCII case and an equality that compares lengths and then characters without regard to case. The key is still cut to kNameSize, exactly as before.

For the unknown names, ExecFile needs a way to tell whether a name is known: either a command takes it or the game reads it as a variable. Lines with an empty name are skipped. Unknown names still become variables as before, so nothing changes in behaviour but the one console line. I print a single line giving the count and the first few names, adding ", ..." when there are more. Tests should pin down that lookup is case-insensitive, that it works after FreeVariables, and the exact wording of the count and the truncation.